When a stream holds a whole PDF file stored uncompressed (an attached PDF) and its Length is wrong, for example too long because the attached file lost bytes, the scanner ends the stream's data at the first "endstream" after the data start. That "endstream" belongs to one of the attached file's own streams. Everything after it, such as the attached file's pages and headers, is then read as objects of the outer document.

The stream should instead end at the "endstream" that actually closes it, so that the attached file's contents stay inside the data. This has to hold both in the raw scan used for repair and in the document's header bookkeeping, and it must stay fast on large files.

Today `RawScan::readStreamData` first tries the Length. When that does not lead to an "endstream", it falls back to the next "endstream" at or after the data. `TPDFDocument::KeepRawHeaders` uses `ScanIndex().Find(kEndstreamKeyword, d)` the same way. For an attached PDF, the first "endstream" closes the inner file's first stream. So the inner `3 0 obj` page that follows it surfaces as a top-level object, and its headers are kept as real ones. The fix is to recognise data that start with "%PDF-". Inside such data the inner file's "stream"/"endstream" keywords pair up, and the stream's true end is the first "endstream" left unpaired.

The simple approach is to count open streams from each data start. The slow test model does exactly that, but in the real code it would make a file with many streams quadratic. Instead I collect every keyword in the file once, on the first question. "endstream" is found as "stream" preceded by "end". "stream" counts only after white space or '>' and when followed by padding and a line end, matching the rule `readStreamData` already applies. I then walk the list backwards. Each "endstream" closes itself. A "stream" takes the closing of the keyword after it, which is its own partner, and then jumps past that partner to take the next keyword's closing. Each question then becomes a `lower_bound` on the data start plus a lookup. The result lives in a small class next to `TPDFRawAnalyser`, so both callers can hold one instance per scan. It works on a `string_view` of the whole input.

Edge cases: in the raw scan, a Length that leads to "endstream" still wins, because the new lookup runs only after that check fails. Data not starting with "%PDF-", a start outside the file, or no unpaired "endstream" after it all return -1. The caller then keeps its old fallback, including the check against "endobj" in the raw scan. A truncated inner file can leave every "endstream" paired, and that case also falls back. The slow `ScanModel` needs the same rule, or the comparison test diverges. I write it there as a plain counter over the bytes from `d`.

Tests should cover an attached file whose Length is 500 bytes past its data and whose page sits behind a stream of its own. Only the outer pages should be found, with objects 5 and 7 as streams, the same as with a correct Length. That sample also belongs in the model comparison, at every truncation length, because truncations probe the "%PDF-" window and partial keywords.